The verdict shown after an operation names it by a bare verb: "读取", "查空", "擦除", "上传". That is too terse. "上传" in particular does not say which direction the data went, so a user can't tell at a glance what succeeded or failed. Each verdict should name its operation unambiguously, in both Chinese and English, and still fit the status bar.

Each completion slot passes a short `tr()` label plus the result code to `showOperationVerdict`. `slt_up_action_done` passes "读取", `slt_erase_action_done` passes "擦除", `slt_Upload_action_done` passes "上传", and `slt_blank_action_done` passes "查空", but only on its failure branch. The success branch there keeps its own "查空：空片 / 非空" text. A single verb says what kind of action ran but not its object or direction, and "上传" is the worst case because the upload comes from the Link. I'll name each one fully: "读取芯片", "查空检查", "擦除芯片", "从Link上传". Changing the label at each call site is simpler than teaching `showOperationVerdict` to map codes to names, and it keeps every wording next to the operation it describes.

Because the source strings change, the translation files need new entries with matching English wording, or the English UI falls back to Chinese. The longer text also has to stay readable in the status bar at the window's fixed size. The status-bar test checks that labels like `label_msg` show their whole text at 1100x650, so it is probably worth one more check with the longest verdict in each language. A test should also pin the exact verdict text for read, erase, upload and a failed blank check.